The command-line tool prints every message in English, whatever language the user runs in. The tool has no way to show usage errors, environment problems, refused addresses, warnings, cancellation notes or output-write failures in another language. Users with a translated desktop get English on the terminal, and translators have no catalogue of strings to work from. The tool's messages should be translatable. Each should show in the user's language when a translation is installed, with the message text itself unchanged otherwise. The version line stays as it is, because scripts read it.

Today the entry file builds its user-facing text in two ways. Some is inline through printf-style formats: UsageError writes "gantrell-cli: %s\nTry '%s'.\n", AcceptedAddresses writes the "refused" line, and the stdout-flush failure is reported the same way. The rest is string concatenation, such as CheckEnvironment's "--data-dir " + path + " is not a folder" and the frontend note about unreadable settings, or plain literals, such as the frontend notes about cancellation and handed-off addresses. None of this passes through anything a translation catalogue could hook into. The sibling command files are being moved to Tr, TrN and TrNoop from platform/catalogue.h, so this file has to follow or its messages stay English beside translated ones.

Plain concatenation cannot be translated well, because word order differs between languages. A translator needs the whole sentence with placeholders. So every message becomes one Tr string with numbered %1, %2 markers, filled in with Subst. I use numbered markers rather than keeping printf formats around Tr, for two reasons. First, a translated printf format with a wrong or reordered specifier is undefined behaviour. Second, %1 and %2 let a translator move the arguments freely. Each composed line is then written with fputs, not fprintf, so a stray percent sign in a path or reason cannot be read as a format. The prefix "gantrell-cli:" and the trailing newline sit inside the translatable string. The CheckEnvironment message with two values becomes a single template, letting a translator reorder the runtime folder and the reason.

Some strings must not change. The --version output stays on printf with kVersion. I mark it untranslated so no later pass wraps it, because packaging and scripts probably parse it. The JSON output written after UsageError and after the environment check is meant for machines. It should keep its fixed keys, though I still need to check which message text ends up inside it. The no-arguments usage text is a fixed two-line string, so it only needs Tr and fputs.

Translations only work if a catalogue is loaded before the first message is built. So main installs the user catalogue for the "gantrell" domain before it calls Run. That covers usage errors raised while parsing arguments too. Only main calls Run, so this is the one place to do it. With no catalogue installed, Tr should return the source text unchanged. Then English users see exactly what they see today, apart from the fprintf-to-fputs switch, which gives the same bytes.

The edge cases are in the substituted values. A path or strerror text containing "%1" must not be expanded a second time. I need to check that Subst replaces markers in a single pass over the template only. A runtime value taken from getenv is a C string, so it must convert cleanly into the brace list. The message for the handed-off add is split across two literals, and it has to stay one Tr argument so extraction sees a single entry. The other files add plural forms through TrN. This file has no counts, so it needs none.

Tests should check that with no catalogue each message is byte-for-byte the English text. That covers the usage error with its Try line, the bad --data-dir message, both XDG_RUNTIME_DIR messages, the refused-address line, and the stdout failure. A test catalogue that reverses placeholder order should show the arguments land in the right place. Values containing percent signs or "%1" must appear literally. Finally, --version must print the same line under a translated catalogue.